The near-field table reader and the text-file line-end check each split a large text for reading on several cores, using two separate copies of nearly the same splitting logic. They should share one splitting rule, so the part limits and the megabyte threshold stay consistent and are kept in one place.

Today ReadNearFieldInParts takes a NearFieldParts, declared in this header, and a local PartStarts helper finds the part starts. It begins at the table's first row, then places each later start two characters behind the first CR at or after each share of the text. NearFieldParts::OfThisMachine gives the core count, capped at 8, and one megabyte. The text-file code computes the line-end checker's part count from the size shifted right by 20, and the checker finds its own LF cuts. Both do the same thing with a different mark and offset. I want to move this into the workers header as TextParts, holding `most` and `bytes`, with OfThisMachine and a Starts(text, from, mark, behind). This header then includes that one and changes the ReadNearFieldInParts signature.

The near-field reader calls Starts with kCR and 2. The checker calls it with '\n' and 1. Its old explicit `parts` and `noCtrlZ` arguments go away, since its only caller passed true. The benchmark now builds a TextParts. The edge cases carry over: no mark after a share ends the split early, a start at or beyond the end is dropped, and starts keep rising. Tests should pin down that Starts returns the same positions PartStarts did. They should also check that small texts yield a single part and that split reads match one-part reads.